Several test helpers each define their own thread type that runs a message loop, enrolls itself in the thread registry under a fixed id on start, withdraws on cleanup and stops itself on destruction. This copy-pasted boilerplate is easy to get subtly wrong. The wanted outcome is one shared test-support thread that does this, used by the engine harness and the app tests.

Right now EngineHarness::HarnessThread derives from base::FrameworkThread and does everything by hand. It keeps an id_, calls base::ThreadRegistry::Enroll(id_) in Init before running the user's init hook, runs the cleanup hook before base::ThreadRegistry::Withdraw() in Cleanup, and calls Stop() in its destructor. The app tests' MiscThread repeats the same enroll/withdraw/Stop pattern for base::kMiscThreadId. With VersionStore methods now checking CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId), more tests will need correctly enrolled threads, so the pattern belongs in one place: an EnrolledThread in test_support that takes a name and id.

For HarnessThread I will chain to EnrolledThread::Init() and ::Cleanup() and not call the registry directly. That keeps the ordering intact: enrollment happens before init_, and withdrawal happens after cleanup_, so hooks still run under the enrolled id. This only holds if the base class's destructor calls Stop(), because I am dropping the explicit destructor here. The id_ member goes away. The thread_registry include probably stays for other uses in the file, which I still need to check. A test should confirm that the init and cleanup hooks see the enrolled id and that the registry entry is gone after destruction.